When Ctrl+C is pressed while the command-line client is opening a port or asking the controller's status, the client can keep going. It makes further open attempts, each of which can last the full connect time-out, and it may then report a lost connection or print the settings question. A cancel should stop the connect promptly and end with the interrupted exit. A connection run as one of several should instead be stopped by whoever runs them.

Right now DeviceSession::connect checks stopRequested() before opening and after the status check. Between those points, m_link.open() runs, and that is the open in CCommThread. It retries up to kLibraryCallAttempts times, and each attempt may wait out the whole connect time-out. So a Ctrl+C during that time is only noticed at the end. If the status check then fails, the session only treats it as an interruption when m_link.lastRequestCancelled() says so. A line that stays silent after the user cancelled is therefore reported as kExitConnection.

I want a single question to ask everywhere: m_host.cancelRequested(). The worker can reach it through the host between open attempts, and it can also depend on whether this session owns its connection. For fleet runs, the controllers are stopped by whoever runs them. So the host gets a flag that tells it whether stop signals cancel its requests, and the session passes !setup.ownConnection. The session then checks cancelRequested() in four places: before opening, right after open returns (before it reports an open problem), to decide the exit when the status check fails, and at the end.

The host's ask should also stay quiet about the CommSetup question once the command is cancelled. Tests should pin four things. A cancel during open makes no further attempt and returns interruptedExit. A status failure after a cancel returns interrupted, not connection. A session with its own connection ignores the stop signal. And a plain failure without a cancel still gives kExitConnection.